The scratch file of analysis cases can only be read one record at a time, sequentially, through a single stream. This makes the accumulation passes slow on large runs and keeps them from being spread over several threads. Whole blocks of records need to be turned into level and trait arrays at once, so that the accumulation of X'X and X'Y can work on batches in parallel.

Right now a record only comes out of the scratch file through read_scratch_record, which fills one ScratchRecord from the shared stream. The driver used that in two sequential loops, one marking used columns and one accumulating. I want the scratch file to be read in byte blocks (the scratch file is getting read_at and size) and decoded in bulk. So I need a helper that gives the byte size of one record and a decoder that splits a byte span into whole records. Each record is f Levels followed by t floats. I copy with memcpy because the records are packed, so the values are not aligned. The floats are widened to double, and each record's traits are padded with zeros out to a caller-chosen stride. That way the accumulation kernels, probably BLAS calls, get a regular row layout.

For edge cases: any trailing partial record is ignored, since count is bytes.size() / size. A zero record size decodes nothing. If stride is less than t, only the first stride traits are written. The decoder assumes the caller has sized levels and traits for count records and does no bounds checking. A test should cover a block of several records with t < stride, check that the padding comes out as 0, and check that a short tail is skipped. It should also confirm the results match read_scratch_record for the same bytes.